VkString objects cannot be aggregated by an outer COM object. Today each instance is its own IUnknown and refuses any controlling outer object. Live objects also do nothing to keep the module loaded, so it could be unloaded while instances still exist. I want VkString to support COM aggregation and to keep the module alive while it exists.

Right now VkString's QueryInterface, AddRef and Release act directly on the object itself. QueryInterface hands out IVkString for IID_IVkString, IID_IDispatch and IID_IUnknown, and the reference count lives in refCount_. An outer object has no way to take control of identity or lifetime. COM aggregation needs two things: the interface's IUnknown methods must delegate to a controlling unknown, and there must be a separate non-delegating IUnknown that the outer object holds. I'll add a nested InnerUnknown member that owns the counting and the interface list. The constructor takes an optional outer pointer, and outer_ points either to that outer object or to inner_. The IUnknown methods of IVkString then just forward to outer_.

One edge case matters. When aggregated, asking the inner unknown for IID_IUnknown must return the inner unknown itself. Standing alone, it must return IVkString, so identity comparisons still work. I'll keep an aggregated_ flag for that choice. The constructor and destructor should lock and unlock the module. Tests should check delegation to the outer object, the identity returned by the inner QueryInterface, that the object is deleted on the last inner Release, and that the module lock is balanced. The class factory probably needs a look so it passes outer through.